Two number tests compare our reader and formatter against the C library's strtod and printf. They assume the process is in the "C" locale. If the suite runs under another locale, for example one that uses a comma as the decimal mark, the C library answers differently and the tests fail spuriously. They should pass whatever locale the suite runs in.

Today ReaderAgreesWithTheCLibrary says in its comment that it runs in the "C" locale, but nothing makes that true. FormatterAgreesWithTheCLibrary carries the same unstated assumption about printf with formats like "%.1f". The reference side reads LC_NUMERIC, so a suite run under a comma-decimal locale, or an earlier test that calls setlocale and leaves it changed, turns a real comparison into noise. I want each test to set LC_NUMERIC to "C" for its own duration and then put back whatever was there.

I'll use a small RAII holder rather than a bare setlocale call at the top of each test. An assertion failure or early return would otherwise leak the "C" setting into later tests. The holder has to copy the string from setlocale(LC_NUMERIC, nullptr) into a std::string, because the pointer it returns may be overwritten by the next setlocale call. Only LC_NUMERIC needs to change, since that is the category these functions consult for the decimal mark. The reader test's comment has to drop its claim about the locale, because the holder now guarantees it. A check worth adding later would run these tests under a comma locale and confirm they still agree.